The server always listens on every network interface, and nothing limits how many sessions it holds in memory. Operators want to bind it to one local address, for example behind a reverse proxy. They also want a configurable cap on open sessions so the session table cannot grow without bound. Both settings should be read from the existing configuration.

Today GServer::takeConfigurationValues reads the port, the default language, the session timeout and the image settings. configure then passes only the port and the HTTP processor to server.configure, so the listening address is fixed to all interfaces. Sessions carry only a timeout, and nothing bounds how many exist between clean-ups. I am reading an optional "server.address" the same way the default language is read: getObject, and an empty MString when the key is missing. The empty value means every interface, so existing configurations keep working. I also read "session.max" through configurationInt into a new maxSessions field, defaulting to 10000 in the constructor, and expose it through a getMaxSessions override in the header.

The enforcement belongs in the session manager. The servlet hands the limit over at init, and createSession evicts the longest-idle ordinary session, sparing the guest and the session in use. I still need to check that server.configure accepts the address argument and that an empty string really binds all interfaces. Tests should pin down that a missing address means every interface, that the default cap is 10000, and that the configured cap reaches the session manager.